The description round-trip tests cover the devices' one-byte code page, every byte from 0x80 to 0xFF, through a table edit, a discovery and a whole-image write. They do not cover the offline path. A description edited while offline and then applied to the device could be mangled on the way, and nothing would catch it. I want the offline apply covered too. After the apply, both the device and the registry should hold exactly the bytes that were entered, so high-byte descriptions survive every way a user can change them.

The test class already drives a description through the view. It checks the bytes the device broadcasts and rediscovers to confirm that the registry holds GENLIB__CodePageToText of the same bytes. The missing path is the offline one. There the edited EEPROM image is stored in the registry with SetDeviceParameter_DeviceEepromMap, the device is flagged with SetDeviceParameter_OfflineMode_UpdateEepromFlag, and the engine's OnApplyAllChangesToDevices__InOfflineMode pushes everything and reports success through ApplyAllChangesToDevices__InOfflineMode__Esit.

I'll extend the existing slot rather than add a new one, so the bench, the probe and the image stay shared. The test sets a different value, the first half of the bytes plus one, so the check can't pass on the leftover reversed description. It checks a spy for exactly one result of true, then compares deviceDescription() and the registry string against that half.

The offline apply has pauses of its own: an output-names broadcast pause, a PC MAC announce settle and a configuration-address wait. At their real lengths they would slow the suite a lot. So in initTestCase I'll give the engine short ApplyTimings through SetApplyTimings: 50 ms for the two pauses and 300 ms for the address wait.

The shorter timings affect the other apply test file. Its final releases go out without a reply to wait for, so the device side may log them after apply() returns. The exact "released" counts there need to become QTRY_COMPARE_WITH_TIMEOUT over fresh eventsOf(from) reads instead of one snapshot. The header comment should also name the offline apply.